Input events in the game are not routed centrally when the game view loads, so scenes cannot rely on one shared path for touches or keys. Set up routing once at startup, before the SpriteKit view and scroll view exist, so every scene receives input the same way.

Today `GameViewController::viewDidLoad` calls the base `SMViewController::viewDidLoad`, registers itself through `setShared`, then fetches the `sk::View` and builds the `SMScrollView`. Nothing there sets up a common input path. Scenes such as `ZMGameScene` and `ZMHomeScene` probably handle input on their own, or not at all when they are swapped. I want one router, `ZMInputRouter`, with a static `install()` that runs once at this point in the lifecycle.

I call it right after `setShared`, because the router may need to reach the shared controller. I also call it before the early return on a missing `skView`, so it is installed even if the view is absent. That means `install()` must tolerate there being no view yet. It should also be idempotent in case `viewDidLoad` runs more than once. The router's own file still has to be written. A test should check that input reaches the active scene after the controller loads, and that a second install does not register duplicate handlers.